Every line of input is scanned twice. The reader finds the line's end and keeps its own small record of whether the line is ASCII and plain. The writer then runs the full text scan again to decide how to write it. These two places also define "plain" separately, so they can drift apart. I want the reader to hand over the same scan result the writer uses, for the common case of an ASCII line, so that one pass over the bytes is enough. I also want a single definition of which bytes make a text not plain.

Right now the reader's view call fills a two-field LineTraits struct (ascii, plain), and the writer gets its answers from ScanText. DocumentSpecialBytes and the TextScan struct live in this header, and TextScan has no defaults. So the reader cannot produce a TextScan, and the writer cannot trust the reader's flags as a scan. I will move MarkupBytes into this header as a template that works on a byte vector or a single byte. The `| 2` trick folds '<' and '>' into one compare, since 0x3C|2 and 0x3E|2 are both 0x3E and no other byte maps there. I will also add NotPlainBytes: one signed comparison below 0x20 catches both the controls and every byte from 0x80, 0xEF among them, and it is ORed with the markup bytes.

TextScan gets false defaults, so an empty or default scan never claims anything. The reader will return an optional TextScan that is filled only for ASCII lines in the block. For ASCII, utf8 follows from ascii. Its line-stop bytes are LF, CR and 26, and all three sit below 0x20, so they are a subset of NotPlainBytes. That means one mask test skips almost every 16-byte block of plain text, which beats running memchr several times and then scanning again.

EscapeAmpersands drops out of this header, and its callers still need a look. Tests should check, over all 256 byte values, that MarkupBytes matches exactly & < > ", and that NotPlainBytes equals DocumentSpecialBytes plus the bytes from 0x80. The reader's scan should agree with ScanText for lines shorter than 16 bytes, for exact multiples of 16, and for lines whose stop falls in the overlapping tail block. Non-ASCII lines and lines taken from storage should give no scan.